Several Form1 tests each build their own list of the form's controls: the option buttons, fields, Command1 and the two labels. The apart-and-inside check is also duplicated. The copies can drift apart, so the tests could end up covering different widgets. Every test should share one definition of the controls.

In the random test, `clickable` is built by hand: Command1, Label5, Label6 and the form itself, then an option and a field for each k from 1 to `CalculatorForm::kOptionCount`. The fonts test has its own `Controls` and `VerifyApartAndInside` in an anonymous namespace. The main Form1 test walks direct children for its overlap check and lists the default-font widgets by hand up to `kLastOption`. These are four slightly different views of one set of widgets.

I am moving `Controls` and `VerifyApartAndInside` into the shared test helpers, probably next to `Option` and `Field` in `vesk::test`, and calling them from every test. Here, `clickable` becomes `Controls(form)` with `&form` appended. That changes the order in which widgets appear in the list, but the random test should be insensitive to that, and the set of widgets stays the same. The fonts test in the main file has to skip Label5 and Label6 explicitly. The shared helper must compile into every test target.